The import benchmark is slow to iterate with when I profile one road. Every run regenerates the employer, even when I pass a directory and keep it, and it always runs both the qbXML and Large File imports. I want to run a single road on demand, with `--only qbxml` or `--only large`, and reuse a kept employer of the same size. The roads should still be compared when the other road's digest survives from an earlier run. The profile output should also show where the run's own steps spend their time, and how much of the total the statements account for.

Today `main` generates the employer in a child process for every size, then runs the bare inserts unless `--no-bare` is given, and both `importRun` roads unconditionally. After that it reads `digest-qbxml.txt` and `digest-large.txt` and counts a failure if either is empty or they differ. `--keep` only stops the directory from being removed, so a kept employer is never reused. With `--profile`, `printProfile` prints the eight costliest statements. It gives no total, so I can't tell how much of a road's wall time the statements explain.

The reuse rule is that generation is skipped only when `--keep` is on and both `total.txt` and `company.qbxml` already exist in the size's directory. Without `--dir` the base path carries the pid, so nothing will be found and generation happens as before. I'm not keying reuse on the directory alone, because a half-written directory from an interrupted run should not pass as an employer. Reuse has to be explicit, since stale data silently feeding a benchmark would be worse than the time saved.

For `--only`, I gate each `importRun` call on the value. I compare against the other road's name, so an empty value keeps both roads running. The delicate part is the digests. A road that is about to run must not leave an old digest behind if it now fails before writing. So I delete the digest of every road that will run, just before running. The other road's digest stays, because that is what lets a single-road run still be checked against an earlier full run.

The comparison then has three outcomes. Suppose `--only` is set and either digest is missing. That is expected rather than wrong, so the tool prints that the roads were not compared and does not count a failure. Otherwise the old rule holds: an empty digest or a mismatch is a failure. So a single-road run whose own digest was never written does not count as a failure at this point. I'm relying on `inChild` having already counted that road's failure.

For the profile I widen the statement list from eight to twelve and add a line with the sum over all statements. That total is the number to set against the road's wall time. I also want the road's own phases. I'll print the time between consecutive log-line marks, with each line cut to 60 characters so the output stays one row per step, then a final span from the last mark to the end. This relies on the run recording its log lines with their times, which I take to be the `marks` collected in `importRun`, and on `t0` and `t1` bracketing it. I still need to check that those marks are gathered whether or not profiling is on, and that they are ordered. The usage text, the message printed on a bad argument and the header comment need the new option too.

To check this, I run once with `--dir` and `--keep` and no `--only`, and both roads should agree. A second run with `--only large` should skip generation and compare against the kept qbXML digest. In a fresh directory, `--only qbxml` should print the not-compared note and return success. With `--profile`, the per-step spans plus the tail should add up to roughly the road's total.